Formatting integer fields in append_int_field is on a hot path of the text output. It should produce the same right-aligned, blank-padded text it does today, including for negative values and the most negative 64-bit value, but with less work per call.

Today append_int_field blanks the first Item::INT32_FIELD bytes of a stack buffer with memset. It then calls std::to_chars just after them and appends the last max(min(width, widest), digits) characters ending at the end of the digits. The general to_chars call and the computed end pointer are more than this fixed case needs. Instead I want to fill a fixed 32-byte buffer with blanks from a literal, write the digits backward so they always end at the buffer's end, and prepend '-' by hand. The append then always ends at the same place. A static_assert ties the buffer size to widest plus a sign and 19 digits. I need to check that a put_digits_before helper exists, or write one, for the backward digit writing.

The magnitude is computed as 0ull minus the unsigned cast, so INT64_MIN does not overflow. Tests should cover zero, small and large positive values, negative values, INT64_MIN and INT64_MAX. They should also cover a width below the digit count (the whole number is still written), a width above widest (the padding is clamped), and an exact fit. Each result should match the previous output byte for byte.